When a tool dialog is taller than its page, the whole page scrolls, and the Apply and Close buttons scroll out of sight along with everything else. Users must scroll to the bottom just to apply or close. The buttons should stay visible at the foot of the page, and only the combo and the dialog should scroll.

Today CToolPage is itself a wxScrolledWindow. The combo, the shown dialog and the Apply and Close buttons are all its children, so when the dialog is longer than the pane, scrolling moves all of them together. The buttons end up below the fold. I could try to keep the buttons fixed by repositioning them on every scroll event. That fights the scrolled window's own child-moving. It is cleaner to split the page. I'll make CToolPage a plain wxPanel and give it a child wxScrolledWindow, fields_, that holds the combo and the dialog, with the buttons as direct children of the panel. The scroll rate stays 8 across and 4 down, now on fields_. When the dialog is longer than the page, fields_ takes the height above the buttons.

PlaceControls has to lay out the area and the buttons separately and set the virtual size on fields_. The combo and the dialog must be created with fields_ as their parent. That includes wherever the controller swaps in a new dialog, so the controller's window hooks probably need a look. A Fields() accessor lets tests check the scroll area directly. Tests should pin down that with an oversized dialog the buttons' rectangles lie within the page's client area, and fields_ scrolls. With a short dialog, nothing should need scrolling.